The accounts service tests check several refusal cases by looping over a table inside a single test. One case is account creation with bad values, taken names or a user token. The other is external-auth links refused to another account or for bad tokens. When one row fails, the report names only the whole test, and every later row still runs against state the earlier rows may have touched. Each refusal should be its own test, reported and run on its own, with the same requests, statuses and error codes. The no-token and link-ownership checks should keep working.

Today CreationRefusesBadValuesTakenNamesAndUserTokens builds a local array of cases, each holding an authorization header, a body, a status and an error code. It loops over them calling ExpectError on each request. It then reuses Cases[0].Body to send a request with no token and expects a 401. LinksBelongToTheirAccountAndLogInAfterwards opens with a similar local table of refusals sent to DemoLinks. Only after those does it test a link already held by another account and the success path. Both tables live inside the test body because their rows hold tokens that exist only once the fixture is set up: ClientToken, DemoToken, and a rival token from GrantAccessToken(RivalLogin).

The trouble is the loop. A failing row shows up as a failure of the whole test, with nothing but the ExpectError message to say which row it was. All rows also share one fixture instance. So a row that creates or links something could change what a later row sees, and the tests could not show it. I want each row to be its own gtest case with its own fixture.

The parameterised form the other test files are taking fits here too. A file-scope table is indexed by a size_t parameter from ::testing::Range over std::size of the table, and instantiated under the prefix Rows. Tokens cannot sit in a file-scope table, because they are only known after SetUp. So each row carries a flag instead. For creation, bUserToken chooses DemoToken over ClientToken. For links, bRival chooses a fresh GrantAccessToken(RivalLogin) over DemoToken. The rival token is granted only for the row that needs it. Each row keeps its body, status and error code exactly as before. I also considered a custom name printer, which one of the other files uses. Index names are enough here, since each row's error code shows up in the failure message.

Each test class derives from AccountsServiceTest and WithParamInterface<size_t>, so SetUp and the helpers (Send, Bearer, ExpectError, Accounts, DemoLinks) behave as before. The no-token check does not fit the table, because it sends no header at all. I will move it into its own TEST_F, CreationWithoutATokenIsUnauthorised. It still borrows the first row's body, CreationRefusals[0].Body, which is a well-formed creation request. That way the 401 comes from the missing token and not from the payload.

The link test keeps its RivalToken local for what remains: the refusal with linked_to_another_account when the rival links demo:other, and then the rest of that test after the loop. One thing to check is ordering. Before, the refusals ran right before those later steps in the same fixture. None of them should change state, since they are refusals, so nothing after them should depend on them having run. If one had quietly succeeded before, the split will now bring that out.

What the new tests should pin down: each row keeps its exact status and error code. For creation these are 403 client_token_required, 400 for the invalid payload, email, display name and password cases, and 409 for the taken email and taken display name. For links they are 403 not_your_account, 400 invalid_token twice, 409 type_already_linked and 400 invalid_payload. The missing-token case must still give 401. Each row now runs on a freshly set-up fixture, so it can no longer be affected by the rows before it.